Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites closing namespace comments, realigns the columns of hand-laid-out point tables, and reflows other statements. That makes every later edit to these files carry unrelated whitespace churn and makes any formatting check fail. I want these files to be exactly what the formatter emits under the project's current settings, so future diffs show only real changes. Nothing about how the grid cells are drawn may change: every coordinate, every count and every call must stay the same.

In this file, the anonymous namespaces close with two spaces before the `// namespace` comment. The formatter's current settings want a single space there. In `CUGCTMailSort::OnDrawCell`, the two sort-arrow branches each build a `white` and a `grey` array of `POINT`s. The `grey` initialisers carry extra padding, probably meant to line their columns up with the `white` rows above. The formatter aligns the columns within each array on its own, so it pads those rows differently. This is pure layout. The points, their order and the `sizeof`-based counts passed to `Polyline` are untouched, and so are the pen selections between the two calls.

I could wrap the point tables in formatter-off markers to keep the hand alignment across the `white` and `grey` rows. That would leave the project with two styles and a standing exception someone has to remember. The cross-array alignment was only cosmetic anyway. So I'll accept the formatter's output as it stands rather than fight it, and treat the whole file as formatter-owned.

The same pass has to cover the other files that drift. In the slider cell type, a long `DrawClassBackground` condition gets rewrapped and the `outline` point table gets broken differently. In the DXF writer, single-line `if ... return` statements are split onto two lines, `OwnerOf` collapses onto one line, and trailing member comments are aligned. There may be further files that still need a look. Ideally the whole tree gets run through the formatter at once, so this doesn't recur piecemeal. Since no token changes, I'll keep this separate from any functional work so it can be reviewed as whitespace-only.

For verification, the important property is that the token stream is identical before and after. A whitespace-insensitive diff should come out empty. The project should build to the same result, and the sort arrows and slider thumbs should render pixel-for-pixel as before. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this down better than any unit test could.